The converters ignore the active language. Boolean words and the vector separator always come out in their native form, so a German user still sees "True" and "," where "Wahr" and ";" are expected. Displayed text should follow the current translation, and parsing should accept the translated separator. Configuration files must keep the fixed native form so they still read back correctly whatever language was active when they were written.

Right now ZelTextOf, which the converters use to look up their words, ignores its key and returns the default text. A translation set on TRUE_BOOLEAN or VECTOR_SEPARATOR_STR therefore never reaches TzvBooleanConverter or TzvVectorConverter. The fix is to have ZelTextOf register the key with TzvGlobalText and return its CurrentText. Registering, instead of only looking the key up, means a key the converters ask for exists in the language manager even if nothing declared it earlier. I could have put translation lookups into each converter. Routing them through the one lookup function keeps the converters unaware of languages.

The tricky part is config output. If ConfigLine used the same display conversion, a saved file would hold "Wahr" and would not parse back in another language. The file form has to stay native, so I need to check that the global variables write config text through a fixed path and not through the translated one. Parsing should accept the translated separator. The test should register both texts, set the German-style translations, and check three things: ValueToText(true) gives "Wahr", the vector prints as "1.0; 2.0; 3.0", and "4;5;6" parses to z equal to 6. It should then confirm that a TzvBooleanGlobalVariable still writes "Flag = True". Finally it clears the translations and checks that "True" comes back, so no state leaks into other tests.